The setup finder offers propellers that are too big for the airframe. It ranks them without regard to the plane's propeller clearance. A setup whose propeller is larger than that clearance should count as falling short of the proposal, with the reason shown as "propeller above the clearance".

Right now shortfallsOf looks only at the setup's operating point. It checks thrust, pitch speed, motor and ESC current, and heat against the FinderTarget. Nothing compares the propeller's diameter to the plane's clearance, so an oversized prop can rank as fully meeting the proposal. I want a new shortfall bit next to kTooHot. That way the size check goes through the same ranking and text path as the other shortfalls, and I don't have to filter such setups out. Keeping them in means the user still sees a near-miss and why it misses. FinderTarget gets a MaxDiameter in metres, filled from wizard.plane.PropClear. A value of 0 means "any", so old callers and tests that leave it at 0 are not affected.

shortfallsOf receives only the FoundSetup and the FinderTarget, and the point the setup holds doesn't carry the diameter. So describe, which already has the PropRecord, passes it through. The check has to be a strict greater-than, so a prop exactly at the clearance passes. I also need to make sure PropRecord::Diameter is in metres, as MaxDiameter is. Tests should pin the new text in ShortfallText, and the aggregate initialisers in the tests take the fourth field.